The USB transfer module reports command states "sent" and "send failed" using its own private numeric codes. These can drift from the values the transaction type defines. State reporting should come from one authoritative definition, so that listeners always see consistent values.

Right now SendStep marks a command as sent, and on a send failure marks the failed command, by passing file-local constants kStateSent (3) and kStateSendFailed (6) to SetCommandState. The state values really belong to the transaction type. Keeping a second copy as bare uint8_t literals in an anonymous namespace means nothing ties them together. If anyone renumbers the transaction states, the module keeps pushing stale codes and nothing flags it. I'll drop the local constants and pass the transaction's own named states, TKorvikUsbTransaction::StateSent and StateSendFailed. I could leave the constants and just comment them, but that keeps the duplication.

I still need to check that TKorvikUsbTransaction exposes those names, and that their type converts to whatever SetCommandState takes. If that parameter is uint8_t and the states are an enum class, the conversion needs attention. A test should confirm that a successful send sets the command to the transaction's Sent state, and that exhausted retries set SendFailed on the failed command.